The C++ sources do not follow one consistent layout. The Val fuzz harness, the number-text code, the written-number reader and the drawing benchmarks each format includes, short functions, wrapped call arguments, brace initialisers and long conditions in their own way. Formatting a file with the project's formatter therefore rewrites many lines that nobody touched, which buries real edits in review noise. I want all these sources brought into the project's standard style with no change in behaviour, so that running the formatter leaves them as they are.

Right now the fuzz harness puts its own header first, splits it off from the core headers with a blank line, writes isBlank and isDigit as one-line bodies, and aligns wrapped FUZZ_CHECK and FUZZ_FAIL arguments under the opening parenthesis. The core number code does the same with its one-line helpers and BlankSkipper's constructor. It also aligns trailing comments in Decimal with extra padding, writes brace initialisers with no inner spaces, and splits the template header of writeNumber onto its own line. The written-number reader ends lines with `||` where the condition wraps, and the benchmark table packs its braces tightly. None of this is wrong. It simply does not match what the configured formatter produces, so every run churns these files.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, while accepting the tool's output makes future runs stable. The resulting style expands function bodies onto their own lines and gives continuation lines a fixed indent instead of aligning them to the parenthesis. Wrapped conditions break before the operator, and braced lists get inner spaces. Lines that now fit within the column limit get joined, such as the FUZZ_FAIL call, the `lead` computation and the from_chars call.

The one change that is more than whitespace is include order. The formatter sorts fuzz_check.h after core/errors.h and core/number_text.h, so it is no longer the first include in the harness. That means it no longer proves on its own that fuzz_check.h compiles without other headers ahead of it. I should still confirm that it includes what it uses. Nothing else needs to change. For testing, I will rebuild the fuzz target, the core library, the written-number reader and the benchmarks, then run the fuzzer briefly to confirm its checks behave as before. A formatter dry-run over the tree would guard against this kind of drift coming back.